In the cash window's reports menu, the two turnover statements ("Оборотная ведомость по подотчетнику" and "Оборотная ведомость по фирме") only show a message saying the report will come in a later version. Users need them working. For the current order's accountable person, or its client, over the window's date range, show a previewable turnover statement with the opening balance, the period's lines, the totals and the closing balance. If there is nothing to report, say so plainly.

Today both captions are added in a loop, and each action only calls prompt.inform with a "coming in the next version" message. The cash book report already exists: cashBookReport takes CashBookPage values and the preview shows them. So the turnover statement can reuse that page and layout. The model side gains personTurnover and clientTurnover, and the layout gains caption parameters that replace the fixed "Остаток на начало дня" text. That work sits in the other files. Here I only need to wire the menu.

I take the subject from the current order, which seems the natural context since there is no separate picker. currentOrder() can be 0, so I read m_cash.info only when there is an order and otherwise fall back to an empty OrderInfo. If the chosen field, person or client, is 0, I inform the user that the order has no accountable person, or no client, and stop. The period comes from m_from and m_to. If the page has no lines I report "За период нет ордеров." rather than open an empty preview. A single lambda taking a bool keeps the two actions from duplicating logic. The actions capture that lambda by value, and since it captures only this, that is fine. Plain QStringLiteral captions replace the char* loop.

Tests belong at the model level. For a person, they should check that the person's orders and advance reports are each counted once, that the firm's orders involving them are excluded, that the opening balance includes activity before the period, and that the heading, totals, closing balance and count line are right. For a client, they should check that only the firm's orders with that client appear.